Fetching a URL's body over HTTP is written out twice in the tests: once in the resource meter's metric lookup and once in the operations test's metrics scrape. Both hand-roll the same libcurl setup with the same 5-second timeout and write callback. I want a single shared way for tests to GET a body, so the two cannot drift apart.

Right now resource_meter::service_metric builds its own curl handle. It sets the URL, a 5-second timeout and a lambda that appends to a string, runs curl_easy_perform, and only searches the body for "\n" + series + " " when the call returned CURLE_OK. The operations test has an almost identical static get() that returns "" on failure. It differs in one way: it never checks curl_easy_init for null, while the meter does. I'll move both onto one helper, kel::test::http_get, in the support directory next to wait.h. It should return the body, or an empty string when the request fails or the handle can't be created. Then the meter can drop its ok flag, because searching an empty body already gives npos and -1.

Both files lose their curl include, and the support code probably needs to carry the libcurl link dependency now. That still needs a check in the build files. The helper must keep the 5-second timeout so a hung endpoint doesn't stall the polling loops. Existing tests that scrape metrics should still pass, and they already exercise the success path.